The link client has two faults with the server's replies. First, while it waits for the answer to a request, any value line that arrives is taken as that answer. That includes a late update still in flight for an earlier link, a value for some other item, or a value that comes while an acknowledgement is expected. Second, a server that sends a line and never ends it makes the client keep buffering without limit. Only a value for the item asked for should answer a request. An overlong line should end the connection and close the link, and a pending request should then fail as refused.

Today `onReadyRead` parses whole lines. Every DATA line bumps `received_`. When `waiting_` is set and no answer has arrived yet (`pending`), the DATA line becomes the answer, whatever its argument is and whatever `send` was waiting for. Only when nothing is pending does the code compare the argument with `item_`, and then only to queue `deliverUpdate` on an automatic link. This causes two wrong results. A late update of an earlier link, or a value for another item, can be returned from `linkRequest` as if it were the requested value. A DATA line that arrives while `send` is called without a `data` pointer, where the caller expects an Ack or Nack, also ends the wait as `Answer::Data`.

I'll compute `ours` once, as a case-insensitive compare against `item_`. I'll also record in a new `requesting_` flag whether this wait passed a `data` pointer. `requesting_` is set next to `waiting_` and cleared next to it once the loop ends. A DATA line answers the wait only if it is pending, the caller is requesting, and the line is ours. Otherwise it falls through to the existing automatic-link branch. So an update of our item that lands during an Ack wait is still delivered as an update, not lost. The sequence counter keeps counting every DATA line, so the `applied_` bookkeeping stays as it is.

The second problem is memory. The socket's read buffer is unbounded, and lines are only taken out once they are whole. A peer that never sends a newline grows it forever. I'll cap it with `setReadBufferSize(MaxLineBytes)` in `ensureSocket`. That alone would just stall the conversation with a full buffer and no line, so after the parsing loop I check whether `bytesAvailable()` has reached `MaxLineBytes`. If it has, every whole line is already consumed and what remains is one line too long. I could skip ahead to the next newline and carry on, but a line boundary I never saw is not one I can trust. Dropping the connection is simpler and honest.

`refuseOverlongLine` drops the socket and then branches. During a wait it sets a new `Answer::Overlong` if nothing has answered yet, and quits the loop. Outside a wait it does nothing if no link is open. Otherwise it treats the event like the server closing the link: `mode_` goes to 0, `applied_` catches up with `received_` so queued updates are discarded, and `linkClosed` is emitted queued. In `linkRequest`, `Overlong` closes the link and returns `ItemRefused`. It is kept apart from `Lost` because that returns `NoLink`. I still need to check how `open` and the other callers of `send` treat an answer they don't name. They probably reach their default path, but that should be confirmed.

Since `onReadyRead` can now drop the socket, `send` has to stop assuming `socket_` is still there. The synchronous `bytesAvailable()` check after the write needs a null guard, like the state check just above it. The same goes for anything after the quick wait that touches `socket_`. The header enum gains `Overlong`, and the class comment should say that only the asked-for item answers a request, and that an overlong line closes the link.

Tests with a scripted server should pin down four cases. A DATA line for another item, sent before the real answer, is not what `linkRequest` returns. A DATA line during an Ack wait does not end the wait as data, and on an automatic link it still arrives as an update. An endless line during `linkRequest` gives 285 with mode 0. The same line on an idle automatic link emits `linkClosed`, after which requests answer 293.